Saving a map from the editor's save dialog has three problems. Pressing Enter on an empty name is not refused, and may leave a file called just ".ma3". A name typed past the end of the prompt row may lose its tail without the user knowing. When a save fails, the user reads only "Not saved: cannot write maps\…", with no reason. The dialog should refuse empty names and names too long for the row, ask again, and say why. A failed save should give the system's reason on screen, keep the unsaved-changes flag, and leave no stray file in the maps folder.

Today the save prompt reads "Map File name to Save? " and takes whatever is typed, unless the map cannot hold the text or it leads out of the folder, then writes maps\<name>.ma3. An empty answer probably goes straight through and makes a file named only by its extension. The row leaves 55 columns after the prompt. A name that fills all of them may already have been cut when the row ran out, so I can't tell it from a whole name. The editor then saves under a name the user never meant. The present failure test blocks a temporary file next to the target by putting a folder at maps/heiwa.ma3.tmp. It checks that the old file survives and that the flag stays set, but the message carries no cause.

I want the dialog itself to validate before it touches the disk. An empty name gets "No empty name". A name of 55 or more characters gets "At most 54 characters in a name". In both cases the prompt comes back, as it already does for texts the map cannot hold or paths outside its folder. A name of 54 characters is the longest that is surely whole, so it is accepted. I would rather pin the limit to the row width than pick an arbitrary round number, because the cut is what makes longer names unreliable.

For the failure message I keep the first line, "Not saved: cannot write maps\<name>.ma3". I add the operating system's reason on the row below, for example "Is a directory". That is more useful than a generic line and fits the pattern of other saves in the project that now report the cause. The failure test should no longer depend on a temporary name beside the target, since other saves here now write the target itself. So I make the target a directory, maps/hill.ma3. That fails whatever write strategy is used and yields a predictable reason.

Edge cases: a name of exactly 54 characters must save, and the file must appear as that name plus ".ma3". After a refusal the editor must keep waiting, not close the dialog. A failed save must leave the directory in the way empty, leave editorState.changed at 1, and leave nothing extra in maps.

The tests pin the following. For the empty and too-long answers, the texts at row 4 from column 3, read from screenshots taken after each attempt. After the accepted name, editorState.fileStem equals it and changed is 0. The maps folder holds exactly two entries, heiwa.ma3 and the new map. For the failure, rows 4 and 5 read the two lines. The blocking folder stays empty, and maps still holds two entries, so no temporary file is left behind. The save code and the dialog's validation need updating to match. The exact text of the reason depends on the platform's error string, which I should confirm.